The print report form downloads whatever address the service's answer names, even one on a different server. Reports should be fetched only from the service's own origin. Any other address should be refused without a connection and shown as a failed download, with no viewer opening.

Right now `ReportAddress` turns a path starting with '/' into an address on the service's host and port. A full address is used as it comes. The `FailedDownloadIsShownAndNoViewerAppears` table relies on that: its "refused connection" case points at 127.0.0.1 on a `RefusedPort` and expects curl's "Failed to connect" text. Once downloads are checked against the `ServiceOrigin`, that address is no longer the service's own, so it is never fetched. The case would then get the new refusal text instead of a connect error.

So I am replacing that case rather than bending it. The "another server" case uses a fixed address on port 1 and expects "the service named an address that is not its own" as the shown message, still with status 200 and a writable file. `RefusedPort` is no longer needed and goes away. The other origin cases, probably including protocol-relative "//" paths, belong in HostileServiceTest. What this test should pin is the message prefix and that no viewer appears.